When the program is already running and it is started again with a game file, the file is handed over to the running copy. A file whose name contains a line break cannot be handed over at all: the request goes out without a path, so the file is never opened. A name with a line break is unusual but legal. Such files should open like any other. A running copy should also not misread a request from a copy that encodes names differently.

Today RequestText writes the request as lines: the kGreeting line ("korvin4-start 1"), a "token " line, an "open " line, and "end". Each value is copied as it is, so any value holding '\n' is dropped, because it would break the line framing. ParseRequest reads each line with std::getline and takes everything after the prefix. The comment says the caller refuses such names. That refusal probably needs a look now, since those names should be sent.

I will escape each value rather than change the framing, for example to length-prefixed fields. That keeps the request readable and keeps ReadAll and the "end" check as they are. Only a backslash and a line break need escaping: '\' becomes "\\" and a newline becomes "\n". Unescaping is strict. A lone trailing backslash or any other escape letter makes ParseRequest return false, the same as a request that was cut short. The activation token gets the same treatment, so a token is no longer silently dropped either. A backslash was passed through literally until now, and a Windows-style or odd path could contain one. A running copy that doesn't decode would therefore misread new requests. For that reason I bump the greeting to "korvin4-start 2". A mismatched greeting already makes ParseRequest return false, so the old and new versions refuse each other's requests instead of opening the wrong file. The request size limit, kLongestRequest, is unchanged, and escaping only grows values slightly.

A test should check that RequestText followed by ParseRequest returns the same path and token for names with newlines, backslashes, a literal backslash followed by 'n', and a trailing backslash. It should also check that a request with a bad escape or an old greeting is rejected, and that a request without "end" still fails.